The program does nothing at start: it exits at once. It should start up properly. That means reading the user's settings from "Setup.ini", writing a startup log, and picking and starting an audio driver, so the tool opens with the user's saved choices.

Today AppMain only calls rt_end(0), and beside it the header offers just AppMain, LogLine, WriteSetupIni and ShutDown. To build real start-up I need a settings reader that loads "Setup.ini" into EngineSettings and KeyMap. I also need a way to write the log banner as several lines in one call, which needs <initializer_list>. Finally I need a helper that names the week folder under Files/, so "001/" for week 1.

I want the reader split into a whole-file pass and a one-line handler. Tests can then feed single lines and check EngineSettings and KeyMap directly. The line handler needs to report an "AUDIODRIVER" line through an out flag. That flag has to be set even when the named driver matches nothing in AudioDriverNames. A separate step then picks a default driver only when no such line appeared, and starts whichever was chosen. Keeping the choice outside the parser lets tests give it different driver lists.

Tests should pin down the following:
- numbers taking their leading digits and dropping a leading minus sign;
- the last line for a key winning;
- key bindings outside the map's range being ignored;
- driver names needing an exact case match;
- comment lines and section headers not counting as driver lines;
- the default choice over several driver lists.